The report grid cuts text. A heading row is painted cell by cell, with a grid line through it, and its colour stops where the columns end. A long verdict such as "The Files Are Diferent!…" is clipped in the narrow label column even though the value cell beside it is empty. A long registered path is simply cut, and hovering does not reveal it. Heading text set on a system colour the user chose, such as the desktop's, can become unreadable. Headings and verdicts should read in full, long values should show completely in a tooltip, and text on system colours should stay legible.

Today the grid is a report-mode list-view. Custom draw asks for item and subitem notifications and colours each cell from PaintOf, which resolves a GridColor, with the top bit meaning a system colour index. Nothing draws across a row. A heading therefore shows as its first cell plus an empty coloured cell, split by a grid line, and its colour ends at the last column rather than at the client edge. A label longer than column 0 is cut by the control even when column 1 is empty. The grid also has no tooltip of its own, so a clipped path cannot be read at all.

For whole-row drawing I want to paint after the control has finished. I will return CDRF_NOTIFYPOSTPAINT from prepaint and handle CDDS_POSTPAINT, so the grid lines are already down and my band covers them. A row spans when it has at least two columns, every cell past the first is empty, and either it is a heading or its label fails Fits against column 0. A heading, for now, is a row whose first cell has a back colour. Fits uses ListView_GetStringWidth plus a padding scaled from 96 DPI, because the control cuts text that is wider than the cell less its margins. For each visible row from the top index to one past the page count, I take the item bounds, stretch them to the client's right edge, fill them, and draw the label from the label rect plus an inset, single line, vertically centred, with an end ellipsis. A selected row uses the highlight colours. The DC's font, background mode and text colour must be restored afterwards.

For readability, when a cell's back is a system colour and a fore is also set, I replace fore with black or white, whichever has the higher contrast ratio against the colour's relative luminance. That follows the user's theme rather than hard-coding one colour.

For tooltips I could probably use the list-view's own info tips or label tips. But label tips only cover the first column, and I want a generic tip ("Double Click for more info" from the caller) over cells that fit. So I will create a tooltip window owned by the parent, with one tool that is the grid hwnd, TTF_SUBCLASS, and text supplied by callback. Its maximum width is set in twips so a long path wraps. Because the tool is the whole control, the tip does not change when the mouse moves between cells. I will subclass the list-view, track the hovered cell with LVM_SUBITEMHITTEST, and pop a visible tip when the cell changes, so the next one appears after the normal delay with fresh text. TTN_GETDISPINFOW arrives at the parent from the tip's hwnd, so OnNotify can no longer bail out early on hwndFrom != hwnd_; it must answer the tip first. The text has to stay alive after the call, so I keep it in a member. TipTextAt returns the generic tip when the position is out of range (a failed hit test gives -1), when the text is empty, or when it fits. For a spanning row, it measures the label against the sum of the column widths or the client width, whichever is larger. The subclass is removed on WM_NCDESTROY and in a new destructor if the window still exists. The header needs the new members, and ToolTip, TipTextAt and Spans become public so the parent and the tests can reach them.

Tests should pin down Spans for a heading, an over-long verdict, a short empty-valued label, and a row with a value. They should check that after a redraw the pixel near the client's right edge of a heading row is the desktop colour. TipTextAt should return the full path for a long value and the generic tip for short cells and labels. An end-to-end test should hover a long registered path in the real window and read it back from the tooltip.